The totals line for each group in the cutting plan shows the quality as terse shorthand like "gap 1 bar" or "gap 1499.5". Those phrases are hard to read: the bare number has no unit, and nothing says which bound it is measured against. People reading the window, the CSV and the printed pages should get plain words instead: "optimal", "2 bars above the lower bound", or "optimal in bars; 1499.5 mm above the length bound". grill-script's output should keep its short form.

Right now `DescribeGroup` fills `PlanGroupText::quality` from `Quality`. It returns "optimal" when the plan is optimal. Otherwise it gives "gap N bar(s)" when there are more bars than `barBound`, or "gap " plus the stock length over `lengthBound`. `Totals` here and the page code's `TotalsText` both paste that string straight into their summary line. The short form suits grill-script lines, where it also goes. So I can't just reword `Quality` without changing the script output too.

So I'm adding a second field, `qualityWords`, next to `quality` in `PlanGroupText`, filled by a sibling function with the same branches. When the plan is optimal it says "optimal". When there are too many bars it says "N bar(s) above the lower bound", singular when N is 1. The last case has as many bars as the bound allows, and only the mix of lengths could improve. That one reads "optimal in bars; X mm above the length bound", or "in" for inches. `LengthText` gives only the number, so I attach the unit myself. The window totals, and the pages' `TotalsText`, switch to `qualityWords`. `quality` stays for the script. I'm not sure where the CSV takes its quality from, and that still needs a look.

Adding a field changes the aggregate initialisers. The brace list in `DescribeGroup` needs one more empty member, and test fixtures that build `PlanGroupText` by position need the new string too. The quality test should check both strings for each case: optimal, one bar over, two bars over, and the equal-bars length-gap case (1499.5 in mm). The page test should expect the new wording in the totals line.